When a background store change or export fails because the worker cannot open its own connection to the message file, the user gets no explanation of why. The cause SQLite reports should reach the window, so the failure can be shown in words that help.

Today OpenForWorker returns null in two cases: when the main store is closed (db_ is null), and when the worker's OpenConnection on path_ fails. In both cases the reason is lost. The worker thread then only receives a null store. The owner, for example CStoreWorker::Start, cannot say whether the file was locked, missing or something else, so any failure box can only be generic. I want the caller to get SQLite's own words back without changing the return type. So I add an optional std::u16string* reason that defaults to null. Existing callers stay as they are, and CStoreWorker can clear and fill its openFailure_.

For the closed-store case there is no connection, so I use sqlite3_errstr(SQLITE_MISUSE) converted with Utf8ToUtf16. For a failed open I copy the worker's lastError_, which is probably set by OpenConnection; that needs a check. On success, reason should be left untouched. Tests should cover three things: a closed store yields the misuse text, an unopenable path yields a non-empty reason, and passing null does not crash.